When "Compensate" runs on a design path, notch stages and third-order stages are not compensated. They keep their exact values and are reported as kept. Only Sallen-Key and multiple-feedback stages with gain beside a real pole come out closer to the design. With a real op-amp, a high-order elliptic or Bessel path therefore still drifts from its design in the pass band. Every stage a path builds should be compensated: its roots with the op-amp should be the ideal ones, and the simulated response should sit well within the predicted deviation, much closer than the uncompensated values.

Today the ngspice test for design paths carries a `closer` flag for each case. It is false for the elliptic order-5 case and for the Bessel order-5 fewest-op-amps case, because their notch and third-order stages are kept as they are. It is true for the two Chebyshev cases with gain 10. The test then asserts that the uncompensated pass-band deviation exceeds five times the compensated one exactly when `closer` holds. That encodes the current limitation: stages whose pair has a notch or a real pole beside it land in `keptStages`, and the build text says they keep their exact values.

The compensation itself is being extended so that a notch stage's zero and a third-order stage's real pole are placed too, not only the pair's fn and Q. The unit test moves toward checking every root against the ideal, and the build-table test drops its "keeps its exact values" expectations. Once that works, the per-case flag has nothing left to distinguish. Every path case should now get the improvement, so the flag goes away and a single uniform check replaces it.

I could keep the flag and flip the two false entries to true. But that would leave a structure implying some stages are still exempt, which is no longer the design. I also want to tighten the bound. Compensation now places every root, not just the pairs, so the pass band should come far closer. I require the uncompensated deviation to be greater than ten times the compensated one, using EXPECT_GT and keeping the streamed numbers for diagnosis. The existing check that the simulated deviation stays within the predicted one is untouched. The header comment must be rewritten to list the stage kinds covered and to state the new claim.

Edge cases are the hard notch stages, such as the elliptic ones with high Q. If compensation there were only partial, the new check should fail rather than pass quietly, and the 10× margin does that. The test should pin down three things for all four cases and both methods: compensation succeeds, the deviation stays within the prediction, and the pass band improves by more than ten times.